When a SELECT reads derived tables whose policies must be enforced in its HAVING, those predicates are ANDed straight into the select. This happens before that SELECT's own scope is planned and applied. The predicates should instead reach the scope's rewrite plan. There they can be applied together with that scope's other rewrites, including on split nullable-join branches.

Today apply_derived_parent_having takes the outer Select and the DerivedPolicyPrep and mutates the select. It calls add_filter with each propagation's having_predicate, so HAVING becomes (h AND p1) AND p2. That mutation happens outside the scope planning. So apply_select_rewrite_plan cannot see those predicates. Any later rewrite of the scope, such as a KILL or UDF wrap or the nullable-join split handled through on_branch, works on a select whose HAVING was already altered behind the plan's back.

I'll make it a pure function, derived_parent_having, that returns the predicates in propagation order. rewrite_select collects them when a prep exists and passes them into rewrite_scope. rewrite_scope stores them in plan->having_predicates, and apply_select_rewrite_plan decides where they go. On the split path each branch receives them. Moving the vector into the lambda deserves a look if more than one branch runs. Tests should pin the predicate order and a derived table with no propagations. They should also check that HAVING predicates still appear on both the non-split and the split paths.